The Save Style dialog currently gets a hard-coded filter list: "Quandrel Styles (*.qdns)" plus "All files". The style filters should instead come from the same shared source as the document dialog filters. Then their captions and the extension matching behave the same way everywhere, including matching extensions in any letter case.

Right now TSaveNewStyleForm builds its save dialog by hand. It calls setNameFilters with "Quandrel Styles (*.qdns)" and "All files (*)", so this is the one place that does not use the shared document-dialog helpers. The other dialogs get their filters from SetDocumentFilters, which is tested to show their captions and to match extensions in any case. A hand-written "*.qdns" pattern probably does not match "B.QDNS" on a case-sensitive filesystem.

I'll add a style counterpart to SetDocumentFilters in the DocumentFileDialog header. It takes the dialog and a save flag, the same way SetDocumentFilters does, and the save form will call it with true. I'm keeping setAcceptMode and setDefaultSuffix("qdns") as they are. The shared test then runs SetStyleFilters alongside SetDocumentFilters through a function pointer. It checks that save mode shows "Quandrel Styles" and "All files", that it accepts "a.qdns" and "B.QdNs", and that it refuses "c.qdn" and "d.qdns.bak". Open mode shows "Quandrel Files (*.QDN;*.QDNS)". The trace should name each case by its first caption, since the save flag alone no longer tells cases apart.